Each test suite that runs against both SQLite and an optional PostgreSQL server opens its connections by hand, in its own way. It repeats the QSQLITE addDatabase/setDatabaseName/open boilerplate, checks whether a server was given, drops leftover tables, and writes its own skip check in every data-driven test. Suites also keep private copies of shared fixtures, such as the invoice table. The copies drift apart: one declares numero UNIQUE and another does not. The suites should open and skip the same way and share common fixtures, so that a new two-engine test is short to write and behaves the same as the others.

In this grid-mode suite, initTestCase opens the SQLite connection kSqlite itself, through addDatabase, setDatabaseName on grade.db and QVERIFY(db.open()). It then fills empresa and pessoa. If testing_support::testPostgresGiven() is false it returns. Otherwise it calls openTestPostgres(kPostgres), drops empresa and pessoa and recreates them there. Four data-driven tests, plus statusLineShowsTheSearchRunning, repeat the same three-line guard: if the connection is not open, QSKIP with kNoTestPostgres. Several other tests open private SQLite files the same long way: carga.db, the file named by the database column, apagado.db, and the per-connection file in createLargeClients. Each of those sits in its own scoped block so the local QSqlDatabase goes away before closeConnections.

None of this is wrong on its own. The trouble is that the rowstores suite, the query suite and the rule suite carry the same pattern with small differences. The query and rowstores suites each define createInvoices and kInvoiceRows, and only one of them makes numero UNIQUE. So I want the "open SQLite, maybe open Postgres, clear its tables" step to live in testing_support and be called once per suite. I'll call it openTestEngines. It takes the SQLite name and file, the Postgres name, and the list of tables to drop on the server, and returns an error string. Here the tables are empresa and pessoa. After that call the suite no longer asks whether a server was given. It asks whether QSqlDatabase::database(kPostgres, false) is open, and that is the only source of truth. openConnections gives the list of open engines for loops in the other suites. createInvoices with a row count, and kInvoiceRows, move into testing_support too.

For the single-file SQLite opens I'll add openTestSqlite(name, path), which returns an empty string on success. Then each caller becomes QCOMPARE(..., QString()). That also prints the driver's error text when the open fails, instead of a bare QVERIFY failure. Since no QSqlDatabase stays alive in the test's scope, the scoped blocks can go and closeConnections removes the connection cleanly. I considered keeping QVERIFY2 here as initTestCase does. QCOMPARE against an empty string is one statement and shows the message just as well. In createLargeClients, a void helper, a failed QCOMPARE returns only from the helper. That matches what the old QVERIFY did, so the behaviour does not change.

The repeated skip becomes a macro, VANTREL_SKIP_UNLESS_OPEN(connection). It has to be a macro because QSKIP returns from the calling test function. A helper function could not do that. It should keep the same skip message the tests show now.

Edge cases. When no server is configured, openTestEngines must still succeed and just leave kPostgres unopened. Otherwise every run without PostgreSQL would fail in initTestCase. When a server is given but cannot be reached, it should return an error, as openTestPostgres did, rather than quietly skipping. The gridmode_open test passes names starting with ':' straight through, for example in-memory databases, and openTestSqlite must not rewrite them. The table drop on the server has to happen before the CREATE statements. Those CREATEs now run right after the open check, so openTestEngines must do the dropping.

Testing: the suites themselves are the check. They must pass unchanged with SQLite only, with the Postgres rows skipped under the old message. With a server they must also pass, including a rerun where empresa and pessoa are left over from a previous run. In the rowstores suite, every SQLite test that reads nota should still see rows out of key order, since the shared createInvoices keeps that layout.